Moving pictures behaves differently depending on how it is started. In the Move Pictures window, pressing the move button before choosing a destination still asks "Are you sure?", then reports 0 files moved and lists every picture as failed. Dropping thumbnails onto a folder in the main window has its own copy of the question, the job and the report, and it always moves pairs apart, ignoring the user's pairing setting. I want one consistent move. With no destination, the window should just say so and stay open. A drop should move a pair whole, just as the window does.

Today the window fills List1 from the main state's jobFiles() and keeps a set of scratch members: CurrentPath, NewPath, MovedCount and MoveAnswer. Each Dir2_Change rebuilds List2 by running rules::destinationPath over List1. MoveFolderOK_Click asks for confirmation first. It then pairs each List1 entry with the List2 entry at the same row, or an empty string when there is no preview, and hands that to jobs::moveFiles with the state's pairs() setting. So when no destination has been chosen, the user is asked to confirm, nothing moves, and the failure report repeats "No destination was chosen." once per file. Meanwhile frmMain::moveDroppedFiles builds its own target list, skips files dropped onto their own folder, and repeats the question, the job under a journal::Recorder and the two report boxes. It passes jobs::Pairs::Apart, so a dropped picture leaves its partner behind.

The root cause is that the move is not a single thing. The window and the drop each work out "what goes where" themselves, and each repeats the run-and-report sequence. I want the plan worked out in one place. The flows::movePlan in core/moveflow.h, which takes the pictures, a destination and the pairs setting, gives a MovePlan with a file list of from/to targets and a problem value. flows::move then runs that plan. The window keeps m_pictures, taken from state->selection(), and m_plan. A single showPlan(destination) recomputes the plan and refills both lists. It fills List1 from each target's from and List2 only where a to exists. Form_Load calls it with an empty destination, and Dir2_Change calls it with Text5's path. If the plan expands pairs, List1 will probably show partner files as well, which is what the user should see before confirming.

For the shared run, I am making a static askAndMove(services, plan, beforeReport) on MoveFileWindow. It asks the question, runs flows::move under a WaitCursor and a journal, and shows the count and any failure list. It returns false if the user cancels. The window needs its lists cleared after the files move but before the report box appears, which is the order it has today, so I pass that as an optional callback instead of giving the drop path a window dependency. Making it a free function in moveflow was an option, but moveflow is core and the message boxes are UI, so it belongs beside the window's text.

In MoveFolderOK_Click, a NoDestination problem now shows "No destination was chosen." as an Exclamation with platform::programTitle and returns before any question. The lists stay filled and the window stays open. Otherwise, if askAndMove returns true, it goes back to the main window. moveDroppedFiles builds the plan with m_state.pairs() and returns quietly on any problem, because there is no window to explain it in. On success it runs afterJob(Keep). I still need to check that movePlan reports a problem when every dropped file is already in the target folder, replacing the old same-folder filter.

The header drops the scratch members and gains the plan members, the static declaration and the `<functional>` include. The main window's source stops including jobs, journal, moverules and waitcursor, and includes moveflow and the window header instead.

For tests, the "no destination chosen" row leaves the data-driven moves test, which now always sets a destination and expects exactly two boxes and the moved files. withoutMoving should click move before choosing a folder. It should then assert that exactly one box was shown, with the "No destination was chosen." text, code 48 and the program title. It should also check that the window is still visible and that both the window's List1 and the main List1 still hold the pictures. The later box count rises by one. A drop test with pairs on would also be worth adding.